Which way a device is connected, input or output, is passed around as a bare string, "input" or "output". Anything other than the exact spelling "input" is quietly treated as an output, so a typo or a change in case connects a device the wrong way round, and only at runtime. The direction should be a checked, closed choice that the compiler enforces, in the device link, the error messages and the tests. The ALSA backend test that provokes a queue overflow should also check that the overflow error's text is exact, not just its code.

Today `DeviceLink` takes and stores a `const char*` direction. The anonymous `isInput` helper compares it against "input" with a `string_view`, and that result picks `SequencerClient::readable` or `writable` in `find` and decides which way the subscription runs. Any other string falls to the output side. `noSuchDevice` and `deviceGone` also take the direction so they can name it in their message, and the tests build their expected errors by passing the same literals. That means a misspelt direction in a test would still compare equal to a misspelt one in the code. Nothing stops the two sides from drifting.

I'll give the direction a small enum in `ports/DeviceErrors.h`. The error builders need it there for their text, and the ALSA link header can include it from there. A plain `bool isInput` would also be type-checked, but call sites like `link_(..., true, ...)` read badly. Keeping the strings and adding an assert would still only fail at runtime. With the enum, `isInput` and the `<string_view>` include go away, the ternary in `find` and the check before the subscription compare against the input value directly, `direction_` becomes a const enum member, and `AlsaInput` and `AlsaOutput` pass the enum values. The wording the builders produce for each direction probably should not change, and I still need to confirm that in their implementation. Any other callers of `noSuchDevice` and `deviceGone` also need to move over.

In the tests, every expected error is built with the enum instead of a literal. For the overflow case I'll compare the whole error list, in order, against the overflow error and then the gone-device error. The overflow error probably comes from a shared builder, so its text is pinned too, not only `ErrorQueueFull` at index 0. This also drops the separate size assertion, because an extra or missing entry now fails the equality.